When a batch job writes the same set-up into many radios, the log shows only whether each write worked. It does not show whether a radio already held that set-up or how many settings the write changed on it. Operators want the batch to optionally read each radio first, keep what it held, and log the number of changed settings per radio. Logs written earlier must keep their columns.

Today BatchSetup holds only the image, model, names, timeouts, files and backup path. WriteRadioImage takes a bare verify flag, and the log line has six cells. To count changes I have to turn the radio's image into a Setup the way an ordinary read would, and that needs ProgramData, which BatchSetup does not keep. So Common stores data on the setup. ChangedSettings then runs ImageRecord on both the radio's image and the planned image, resolves each through data.Resolve, and returns the size of CompareSetups. I read the planned image back through the same path instead of comparing against the Setup the batch started from. That way both sides pass through the same reading, and only what the radio would actually show differently counts. If either image cannot be read as a set-up, the count is nullopt rather than a misleading number.

The write needs an options struct carrying keep_radio_image, and a review_radio hook that records the count and always says yes, because a batch asks no one. The log gains a seventh column, "changed", placed at the end so earlier logs keep their columns. It is empty when the radio was not read first. Tests should pin down the empty cell in the normal case, plus "0" and "2" for radios holding the same set-up and one differing in two channels. They should also check that two before-write backups are kept and that both radios end up with the planned image.